The saved "read from" time for weekly data is global, not tied to the record folder it was read into. After someone switches to a different record folder, the data import form still offers the old folder's from-time, so the new folder never gets its earlier data. From-times should count only in the folder they were taken for.

Today frmDataImport::Form_Load fills txtFromTime straight from GetSetting("JVData", "JVFromTime", kNoFromTime). cmdRead_Click writes the Wednesday stamp back with SaveSetting. Neither call asks which record folder the stamp belongs to. If the folder changes, this form would skip weeks the new folder has never read. The same pattern appears in frmTokuDown, frmMain::specialRaces, the first-start update and the HYFromTime read. So the fix belongs in the record-folder code, which knows the current folder, and not in each form.

I route both calls through shared fromTime and saveFromTime helpers. fromTime returns kNoFromTime when the noted folder differs from RecordFolder(). saveFromTime records the folder next to the stamp and clears the other from-time keys when the folder has moved. This form only needs the two call swaps. The kNoFromTime and Wednesday check in cmdRead_Click stays as it is, and now sees kNoFromTime for a fresh folder. Tests should pin that a stamp saved for one folder reads as kNoFromTime once the record folder changes.